The command line maps its --names choice to a name preference with its own chain of string comparisons, which can drift from how the rest of the program reads that choice. Auto names should also prefer the POSIX names when they are valid UTF-8, so the CLI must follow the shared reading.

Today CliDrive::Import turns options_.names into a TNamePreference with a nested ternary. "joliet", "rockridge", "iso" and "udf" map to their values, and anything else falls through to Auto. That is a private copy of a mapping the browse code probably keeps too. Since Auto's meaning is changing in the burner (Rock Ridge names first when they are all UTF-8, then Joliet), the CLI and the windowed app must agree on what each spelling selects. I'll take the preference from the shared NameChoiceOf in browse/NameChoice.h rather than keep the chain here. I still need to check how NameChoiceOf treats an unknown or empty string. The old code gave Auto, and that fallback should stay.

A test should pin each CLI spelling to the same preference the window uses. It should also cover the default, where a disc with UTF-8 Rock Ridge names now lists those names and not the Joliet ones.